The project includes under "widgets/" appear out of order in many source and test files, for example between "editor/..." lines. Project includes should sit in one alphabetical run, so lists stay easy to scan and later additions merge cleanly.

In the key-table file, the project includes start with "editor/TableRules.h". Then "widgets/DesignFonts.h" and "widgets/GridEditors.h" come before the "editor/ui/..." headers, and "widgets/StringGrid.h" and "widgets/Unit_SetColor.h" come between those and "model/...". This ordering probably dates from when these headers lived under another directory and were later moved. I move the four widgets headers to the end of the project block, after "textformat/Cp1251.h", in alphabetical order.

This changes ordering only. The same headers are still included and nothing is added or dropped. It should build as before, unless some header quietly relies on one that used to come before it, which is worth a compile check. The same sort applies to the other files: loop table, main window, test files, the folder picker and the settings dialog. In two tests, stray Qt includes such as <QTabWidget> and <QTableWidget> also need moving into place. No new test is needed. The existing suite passing is the check.